In the FITS reader, the one-thread decode of the whole data unit is written out twice: once for when no helper thread can be started, and once for when the data is not split into two halves or mapped reading is compiled out. The two copies can drift apart. I want a single one-thread path, with reading results exactly as they are today.

Today, in readFitsFile, when LV_MAPPED_READ is on and twoHalves holds, a HelperThread decodes the second half while this thread decodes the first. The tallies and the whole flags are then merged. If the helper fails to start, an inner else calls decodeMapped(0, totalValues, tally, stop) itself. A second, identical call sits in a braced block after an else that hangs across the #endif, so it serves both the not-split case and builds with mapped reading compiled out. The duplicate exists only because of how the preprocessor and the if/else are arranged, and the dangling else is hard to read.

I will add a bool split, false by default, and set it only once second.started() is true. After the #endif, a single line, if (!split) whole = decodeMapped(0, totalValues, tally, stop), covers all three one-thread cases. I prefer this to keeping the else-across-#endif trick, because the flag reads the same in both build configurations and leaves no unused variable when LV_MAPPED_READ is off, since split is still read. When the helper does not start, tally and stop are untouched before the fallback, as they are now. A test should check that a split read and a one-thread read of the same file give the same pixels, min, max and sum. It should also cover a file cut short in each mode, so that whole still comes out false.